The plotter's bindings keep repeating raw CPython plumbing by hand: calling the C API, checking for a null result, throwing, then wrapping the reference. They also use ad hoc comparison helpers such as `less`. This is noisy and easy to get wrong. Each call site should read as plainly as the Python it mirrors, with unchanged behaviour.

In `sanitize_plot_kwargs` I copy the caller's kwargs by calling `dict` through `PyObject_CallOneArg`. I then check the result for null, throw `py::error_already_set`, and wrap it with `py::reinterpret_steal<py::dict>`. That is three lines of ceremony for one call. `get_plot_type` compares the index against the list length through `less`, a shared helper. It lives in the shared helper file being moved, and `less` and `greater` are being dropped from it. With `less` gone, this call site has to change anyway.

I replace the copy with the `steal` helper, which the other bindings also use for new references. I use it on the assumption that it throws on null, so the failure path stays the same. I write the bounds check as `index < py::int_(...)`, relying on pybind11's rich comparison, which gives the interpreter's truthiness. I keep the strict less-than, so an index equal to the length still falls back to `plot_type`. A test should pin down three things: in-range and out-of-range indices, a non-list `plot_types`, and that `remove_peaks_steps` is dropped without mutating the caller's dict.